The payroll account report (BerichtLohnkonten) builds each employee's list of monthly records one record at a time during its single pass over the payroll file. It should do less repeated allocation work on that pass. The printed report must stay exactly the same, with or without the summary sheet.

Right now each entry of zeilen starts empty. In the durchlaufen callback I emplace_back a default Monatszeile and then assign satz from L::aus(satz). Unless summenblatt is set, I also assign bemerkung from the kurztext of the remarks field. Each list therefore grows from nothing. I want to size it up front to the width of the period: bisMonat - vonMonat + 1, clamped to 1 through 12. The clamp stops a reversed or out-of-range period from giving zero or a huge request. Partial payrolls are included, so a number can have more records than months. The reserve is only a hint, and any later push_back still works.

I also want to build each line in one step. I push_back a braced Monatszeile holding the converted record and either the remark or an empty QString. This relies on Monatszeile being an aggregate whose members come in the order satz, bemerkung, and I need to confirm that. A test should compare report output before and after, both with and without summenblatt. It should include a number whose partial payrolls exceed the month count, and a single-month period.